Grayscale conversion and colour inversion are free functions that take a `CRaster&`, while most callers think of them as operations on the image itself. Because they live outside the class, they reach private state such as the background colour through a separate access header, and helper checks are passed the image by hand. I want `image.ConvertToGray()` and `image.Invert()` to be ordinary members of `CRaster`, in line with the other transforms now moving into the class. Their results, including background index and palette handling, must stay exactly as they are.

Today `ConvertToGray(CRaster& image)` and `Invert(CRaster& image)` sit in `lumi::image` and work through the public interface, with two exceptions. `Invert` needs the stored background colour by reference, and only `detail::RasterAccess::Info(image)` provides it. `ConvertToGray` also leans on `detail::CanReceive`, `detail::CreateLike` and `detail::HandOver`, which take the image as a first argument. The access header exists only so that outside code can touch internals, which is a sign these operations belong on the class.

I'm turning both into `CRaster` members and dropping the `image.` prefix throughout. In `Invert` I can use `info.background_color` directly instead of going through the accessor. The support helpers become member calls: `CanReceive(nullptr)`, `CreateLike(picture, …)` and `HandOver(picture, nullptr)`. `detail::RowLoop` stays a detail type, and a using-declaration brings it in. Keeping free wrappers that forward to the members would also work. But the neighbouring files (quantize, quarter turn, borders) are being converted the same way and drop their free versions, so two spellings would be inconsistent. The includes change to `image/raster.h` plus the transform support header. The definitions no longer sit inside `namespace lumi::image`, so I need to confirm that `CRaster`, `Gray` and the other unqualified names still resolve from where the file now defines them.

The logic itself must not move. For 8 bpp, `ConvertToGray` still rewrites indices in place and installs the grey palette. It resets important colours and remaps the background index through the same table. For 24 bpp and lower depths it still builds an 8-bit picture and copies selection and alpha. It derives the background index from the background colour or the palette lookup, then hands the picture over. `Invert` still flips every byte of the row stride when there is no selection, and only selected pixels otherwise. It still always complements the background colour in the 24 bpp case, regardless of selection. A non-grey palette is still inverted in the palette, with progress set to 100. A grey ramp still XORs indices with `GetColorsUsed() - 1`, and the background index follows. I'm only replacing the way state is reached.

For edge cases I'll look hardest at the paths that return early. An invalid image returns false before the row loop. `CanReceive(nullptr)` failing must still return false before anything is allocated. In the palette path of `Invert`, the row loop is constructed but `Finish` is never called. That is unchanged, and I'm leaving it alone, not folding a behaviour change into a structural one.

Beyond this file, the declarations have to appear in `raster.h`, probably next to `DecreaseBpp`, `TurnQuarter` and `AddBorders`. The old free-function declarations in `raster_quantize.h` (and wherever else they live) need removing. The support helpers need to exist as members, and every caller of `ConvertToGray(img)` or `Invert(img)` has to become a method call. Once nothing includes `raster_transform_access.h`, it may be removable; I'll check its other users.

Tests should pin down the output, not the structure. Converting 8 bpp colour, 24 bpp and a low-depth palette image to grey should give the same pixels and palette as before. The background index should map correctly. Selection and alpha should survive the 24 bpp path. Applying `Invert` twice should restore a 24 bpp image, its background colour, a colour palette and a grey ramp. A partial selection should invert only selected pixels, and an invalid raster should return false for both.